Several zbcli command files each carry their own copy of the bad-command-line handling and of the code that opens a job for one command and closes it afterwards. The copies are almost identical, but they have already started to drift: small extras and comment wording differ from one copy to the next. Any fix to how a job is checked, opened or closed, or to the usage message and exit status 2, has to be repeated by hand in every copy. The CLI commands should share one definition so that they behave the same way and stay consistent.

Today this file defines its own UsageError struct and a usageExit function. That function prints "zbcli: reason" and then a usage line to stderr, and returns 2. The file also has a local OpenJob. OpenJob rejects a name that cleanJobName would change, fails if jobTreeFileExists is false, builds TDataModule_Main and JobLife, throws Failure with cli::reasons(messages) if openChosen does not return Opened, and looks up the PhotoFields. Its destructor closes the job if it is open. The other command files hold near-copies. One adds hasRow, and one drops the PhotoFields and clears the messages after opening.

I want one shared header, cli/cli_job.h, under zb::cli. It will hold UsageError, usageExit and OpenJob, and each file will pull them in with using-declarations so the call sites stay as they are. The shared OpenJob should keep the common ground: the name checks, the open, the fields lookup and close-on-destruct. Where a file needs more, it derives from it rather than keeping a copy. The export-side file can subclass it and clear messages in its constructor, because what opening reports is not part of that command's output.

The hasRow helper the edit commands use has to live somewhere. Putting it in the shared OpenJob is probably simplest, but I need to check how it is called there. Any file that still needs std::fprintf or the store headers for other reasons keeps its includes. Tests should check that exit status 2 and the usage text are unchanged. They should also check that a bad name, a missing job and a failed open give the same Failure messages as before, and that an open job is closed when the command ends.